The header describing the stretcher reads wrongly. The long description of the phase vocoder sits above the gap-holding class and runs straight into that class's own comment, so the two read as one. The gap holder's comment also misdescribes what it compares and over what stretch of input. The vocoder's description leaves out how leakage between a chord's notes is handled and that its output is held to the input's gaps. A scratch array's name says "advance" where it holds a phase. Docs and names should say what the code does, and audio output must not change.

Right now the header opens with the vocoder's description: phase carried from hop to hop, phase locking around peaks, both channels turned alike, starting from a sound at its own pace, and caller-chosen frame placement. Directly below it, with no break, comes the gap holder's comment. Anyone reading the file sees one long paragraph about a class called GapHold. The PhaseVocoder class itself has no comment above it. I want each description directly above its own class, with the vocoder's after the gap holder, since the vocoder uses a GapHold member.

The gap holder's text is wrong in two ways. It says each block is held to the loudest stretch of input "around the place it stands for". The comment in next says something more exact: the range runs from a block before the place to some way past it. It also says "the low and the high band apart". As I read it, the level used alongside the high-pass band is the whole signal's, not a separate low band. I'll check that against hold before I commit the wording. The corrected comment should say "the whole sound and its high band apart". The hi-hat-over-bass example still works with that wording. The constants get the same treatment. kWarm is declared below the method comments that rely on it, so I'll move it up with kBlock, kAhead and kAheadFrames and line up their trailing comments.

The vocoder's comment should also describe two things the code already does. Where a steady partial's window spreads into a neighbouring peak's bins, removeShare takes that share out so it turns with its own peak, and a chord's notes then don't mix into a phantom tone between them. And the output is held to the input's gaps. Both belong in the class description, not only in the .cpp.

In next, the last section is a long block: it works out where the hop stands in the input, computes span and the clamped from/to window for each block, and calls m_gaps.hold. The explanation for all of that is a comment in the middle of the function. I'll move it into a private keepGaps(centre, out, ahead). The comment becomes the function's header, and it notes that `ahead` is measured from the frame just analysed. next will write the hop into out, call keepGaps, then shift m_sum down by kHop and zero the tail, in that order. keepGaps reads m_pace and centre and writes out. It doesn't touch m_sum, so the order against the memmove is the same as today. The one thing that matters is that out is filled before the call. keepGaps can't be const because hold changes m_gaps's stored gains.

m_advance is misnamed. It holds atan2 of each peak's share a hop before, which is a phase, and measure turns it into the advance. I'll rename it m_before and fix its comment to "each peak's own phase a hop before". The only uses are the assignment in the peak loop and the argument to measure. I'll grep to make sure nothing else refers to it.

None of this should change a single output sample. The test I care about feeds a fixed stereo input through begin and a run of next calls and compares the output to the current build's. I'll use several tempi, including pace above and below one so span and the kEarliest/kLatest clamps both come into play, and a gated tone so GapHold actually cuts. The comparison should be bit-exact, not within a tolerance, because the arithmetic is only moved, not changed.